Hybrid e-invoices in formats such as Factur-X, ZUGFeRD and XRechnung come as PDF files that carry the EN 16931 invoice XML as an attached file. Today the library can only stamp PDFs and read invoice XML it is handed directly, so callers must dig the attachment out of the PDF themselves. The library should find that invoice inside a PDF, return its XML or read it as an invoice, and refuse bad or oversized files with clear ERROR_PDF messages. The same should be available from C.

The PDF header today offers stamp() and slip() only. Their implementation carries its own pdf_failure, open and guarded helpers, plus inline checks on size, the "%PDF-" marker, damage and encryption. An attachment reader needs exactly those refusals, so I move them into shared pdf:: helpers, refused_file, open_input, pdf_failure and guarded, in the pdf_file header, and have stamped() call them. Copying them again would let the two paths drift. I also make check_iban public, since the e-invoice reader probably wants it.

I declare einvoice_attachment(pdf, max_file_size, max_xml). The file size defaults to 64 MiB, and kMaxAttachedInvoice sets 16 MiB as the most an attachment may decode to. The search order is the first file the document relates to itself by /AF, then the first embedded file named factur-x.xml, zugferd-invoice.xml, xrechnung.xml or ZUGFeRD-invoice.xml. A candidate counts only if its root element is Invoice, CreditNote, CrossIndustryInvoice or CrossIndustryDocument, so an unrelated /AF attachment is skipped rather than returned. read_einvoice_pdf chains that into read_einvoice, and the header now includes einvoice.hpp for EInvoiceOptions. The C binding zarnex_pdf_einvoice uses the default bounds and refuses a null pointer. Tests should pin down the /AF-before-name order, skipping a non-invoice attachment, the exact "carries no e-invoice" message, attachments decoding to more than max_xml bytes, encrypted and non-PDF input, and that stamp's refusals read the same as before.